Several chart interactions are covered weakly or not at all, and I want tests that pin them down. When a paused, zoomed chart with no recording file is unzoomed with a right click, the samples it already holds should stay in the buffer, each at its own time, and the window should return to its normal width. Dragging a colour from the toolbar's colour grid onto a trace should recolour only that series. The value bar should show the series, time and value under the measuring cross. The demo's cross-move check should also go through the chart's own event.

The interaction tests already cover capture buttons and auto-scaling on paint. Unzooming is different: with no recording file, the chart has nothing to reload the wider window from, so the in-memory samples are the only source. If unzoom rebuilt or shifted the buffer incorrectly, a trace could go blank or its samples could land at the wrong times. I want a test that pauses the chart away from live view, zooms in on a known stretch, unzooms, and checks both the restored window and the data.

For that test I set a fixed Y range, feed 1000 samples with the existing Feed helper, and call MoveWindowTo(false, 700) so LiveView is off. I switch to modeZoom and drag from SampleCount() - 200 forward by 40 samples. That selection should give SamplesPerWindow of 41, and the window end should sit at BufferIndexTime(SampleCount()). A right click then has to clear Zoomed and bring SamplesPerWindow back to 512. The key checks come after that. The value at index SampleCount() in SeriesValues(1) must equal Expected for the sample at WindowEndTime. The value at index 1 must equal Expected for SampleBase. Checking both ends shows the buffer kept its contents and that each sample kept its timestamp, and did not just keep its length. Index 1 is used as the first slot because the buffer appears to be one-based, which I should confirm before relying on it.

The colour drag should run through TDragManager as it does in the application, not through a direct setter, because the manager decides which chart receives the drop. I turn on the toolbar, select entry 9 in ColorGridHisto1, and read its colour. Then I begin a drag from the grid and move over the chart at a column 30 samples from the end, on the row for value 8.0, which is where series 2 lies in the fixture. Series 2 should already show the new colour during the hover, and keep it after DropOn. Series 1 must stay clRed, so the drop cannot leak onto the wrong trace. After the drop, Active() on the manager must be false, so a finished drag leaves no state behind.

For the value bar, GroupCross2 should be disabled at first, since the second cross is not in use. A mouse move to x 200 on the row for 8.0 should fill Series1 with "2", Y1 with "8", and X1 with the measuring cross's time formatted by FloatToStrGeneral to 5 digits. I compare X1 against Cross(crMeasure).Time rather than a hard-coded string, so the test does not depend on how pixels map to time.

In the demo window test, calling StripChart1CrossMove directly only proves the handler formats its text. Asserting that OnCrossMove is assigned, and then calling the handler through that event, also proves the chart is wired to it. The expected "4" and "35.46 V" outputs stay as they are. The new tests probably need a look at whether the fixture and toolbar members they use are reachable from the test code.